On the music page, the row captions on the left of the equalizer bands do not line up with the bands' controls. Today the captions sit in their own stacked column with fixed top padding, a stretch and trailing spacing. They drift away from the gain, type, frequency and Q rows they are meant to label, and the offset changes with font and control sizes. The captions should stay level with their rows whatever the sizes are. The key label should also read right-aligned, and the spacing should look cleaner.

Right now CMusicDlg builds a separate QVBoxLayout of row captions. It has a 20-pixel top margin, a stretch after the first caption, and 40 pixels of spacing at the end. Each band is a QVBoxLayout that AddBandColumn returns, and each is appended to the page's horizontal layout. Nothing ties caption heights to band-row heights, so alignment only holds while the guessed margins happen to match the controls. That is the root cause: the captions and the controls live in independent layouts.

The clean fix is to share rows. I'll make the bands a single QGridLayout. Captions go in column 0 and band b goes in column b+1, so every caption gets the exact height of the row it labels. I could keep box layouts and tune the margins, but any font or bitmap change would break that again. AddBandColumn therefore changes signature. It takes the grid, a column and the band, places its widgets at named rows, and returns nothing. The row indices need to be shared constants in the band-column header so the page can place its captions on the same rows. The per-column 2-pixel side margins and 3-pixel spacing move to grid-level horizontal spacing of 6 and vertical spacing of 3. A row stretch after the Q row replaces the per-column trailing stretch. I'm also dropping pQEdit from the fixed-width list, because its stretch factor inside the Q row already lets it fill the cell. While here, I'm right-aligning m_pKeyLabel and bumping the outer spacing from 6 to 8.

Because AddBandColumn's signature changes, every other caller of it has to move to a grid too, probably the output channel pages. I still need to check those. The slider row gets no caption, so the Type row's caption has to land below the slider, not next to it. The number row has no caption either.

A test should build the page and check that each caption's vertical centre matches the gain, type, frequency and Q controls of band 1. It should also check that all seven bands occupy columns 1 to 7 and that bindings still reach the correct filter per band.